A damaged WAV or AIFF file can make opening it ask for gigabytes of memory. The JUCE readers allocate a metadata chunk (for example 'bext', 'smpl', 'cue ', or 'INST' in AIFF) at whatever size its header states, before reading it. So a single corrupt size field can request up to 4 GB and stall or crash the program. Such files should be refused up front with a clear message that names the chunk, the size it claims, and how many bytes the file actually holds. This matches how other lying headers are already reported.

Today AudioInput::open makes the stream, checks that it is not null, and then goes on toward the format reader. Nothing looks at chunk sizes first. The cause is inside JUCE's WAV and AIFF readers: they size a buffer from a metadata chunk's stated length and only then read it. I can't change JUCE, so I scan the chunk list myself on the same stream before the reader sees it. A failed scan becomes the open error, like the existing refusals. Because the scan moves the stream, I rewind with setPosition (0) afterwards and treat a failure to rewind as "cannot be read".

The scan reads the 12-byte header and only acts on RIFF/RF64 with WAVE, or FORM with AIFF/AIFC. Anything else returns nothing and the existing path handles it. It walks chunks from offset 12. It reads sizes little-endian for RIFF and big-endian for FORM, and pads odd sizes by one byte. For each chunk it compares the stated size with the bytes left after that chunk's 8-byte header. Only the allocated metadata chunks are checked. The data or sound chunk may legitimately claim more than the file holds, since its real end is worked out later, and there is already a case for a data chunk that claims hours. For AIFF only 'INST' is checked, so the lowercase WAV names don't match. The message trims the trailing space from 'cue '. The loop stops at a short read or once fewer than 8 bytes remain. Pointing the next position past the end therefore ends the walk instead of failing, and an unrecognised huge chunk just ends the scan.

In the tests, the LyingHeaders table should get two cases. One inserts a 'bext' header claiming 0xfffffff0 bytes before the WAV 'data' chunk. The other inserts a big-endian 'INST' of the same size before 'SSND' in AIFF. Both should expect "its '…' chunk claims 4294967280 bytes". The test sources also gain a juce_events include, which probably still needs a look to see why those files need it.